The I/O error test for collections depends on a fixed count of records: 226 flushed ids, then ids 300 to 525. That count is meant to leave the data file's write buffer one record short of full, so that the tested insert spills it. It was worked out for one buffer size. If the data file's default buffer changes, the insert no longer spills and the failures on that path go untested, with nothing to show it. The test should always reach the spill. It should fail plainly if it does not, and it should not need thousands of records to get there.

Today `prepare` opens the collection with a `CollectionConfig` of dimension 2, dot product and `SyncMode::Never`. It inserts ids 1 to 226, flushes, and writes id 5 a second time. It then inserts ids 300 to 525 and reopens. The reopen replays the unflushed inserts into the data file's write buffer. The tested insert of id 1000 should then be the record that overflows that buffer. So one pwrite of the insert belongs to the log and another to the data file's spill. Nothing in the numbers says where they come from, and nothing checks that the spill really happens. The test depends on a buffer size that lives in other code.

That size is now separate from the I/O layer's buffer. The data file gets its own default, `DataFile::kAppendBufferBytes`, and `CollectionConfig` gains `data_buffer_bytes`, which `Collection::open_or_create` passes to `DataFile::open`. If I left this test alone it would keep passing while the insert stayed inside the buffer. The whole spill path, which is a pwrite that can fail partway, would drop out of coverage without anyone noticing.

I could recompute the magic numbers against the new default. But the default is meant to be large, and every scene in this test writes and tracks all those bytes, many times over. Instead I'll set the buffer size explicitly in the test's config, through one helper `config(SyncMode)` that both `prepare` and the scenes use. A few hundred records then fill it. The crash-point test does the same with its own buffer size in its `CrashCase`. I'll derive the record count from the codec's sizes rather than write it down. Each record here is `kHeaderSize` plus four bytes per dimension, plus `kPayloadLengthSize`, plus the encoded empty payload `{"data":{}}` without its terminator. Dividing the buffer size by that gives how many records fit. That means including the data record codec header.

The counting needs care. The flushed run has `kBufferedRecords - 1` ids. After the flush, the second write of id 5 is itself one buffered record. The unflushed run from 300 therefore has `kBufferedRecords - 1` ids, so the two together make exactly a buffer's worth, and the tested insert spills it. The id ranges must not overlap each other or `kTestedId`. A static_assert can pin that: flushed ids below 300, and 300 plus the buffered count below 1000. If someone later picks a larger buffer, the build breaks instead of the test quietly changing meaning. The comments that name "226" have to follow the new names.

I'm not fully sure the payload encoding I'm assuming matches what the codec writes for an empty `Payload`. If it is off by a byte per record, the count drifts and the spill moves. So the derivation alone isn't enough.

That is why the test should also check the spill directly. When the operation is Insert and the call kind is Pwrite, the count of calls must be exactly 2: the log's write and the buffer's spill. The message should say that the tested insert does not spill the data file's buffer. This turns any drift in buffer size, record layout or replay behaviour into a plain failure, rather than a quiet loss of coverage.